The UpDown spinner class in namespace mirel names its private members with an "m_" prefix: m_position, m_minimum, m_upButton, m_associate and the rest. Code elsewhere in the project probably uses a trailing underscore for members, so this widget stands out and is harder to read next to its neighbours. The members should follow the trailing-underscore convention in both the header and the implementation. The public interface and all behaviour must stay exactly as they are: the accessors, the setters, the clamping of the range and position, the wrap rule, the orientation handling and the buddy edit box.

The header declares ten private members: two QToolButton pointers, a QPointer<QLineEdit> for the buddy, the orientation, and the position, minimum, maximum, increment, wrap and tag fields with their in-class defaults. The inline accessors read these directly, and setWrap and setTag write them directly. The implementation uses them everywhere: in the constructor's initializer list, setRange, setPosition, setIncrement, setOrientation, setAssociate and step. Nothing is broken. The only problem is the prefix style, which probably differs from the project's usual form.

This is a pure rename. Every m_x becomes x_, in the declarations and in every use, and the getter and setter names do not change. I keep the declaration order as it is. The constructor initializes upButton_, downButton_ and then orientation_, and that must still match the order in which the members are declared, or the compiler will warn about initialization order. The in-class defaults stay the same: position 0, range 0..100, increment 1, no wrap, tag 0. A straight text replace of "m_" is risky because it could touch unrelated identifiers, so I rename each member on its own. I also need to cover the parts of the implementation I have not yet gone over, such as the rest of step, updateAssociate, layoutButtons and the event filter, plus any friends or tests that reach the members directly.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. They should check clamping in setRange, the 64-bit step arithmetic and wrap at both ends, the arrow types after setOrientation, and that the buddy follows setPosition. A clean build with no new warnings confirms the rename is complete.